On small or high-scale screens, such as a 1024×600 laptop at 125% or a 1366×768 display at 150%, the launcher window is taller than the free area of the screen. The bottom of the content, including the status line, the progress bar and the play button, runs off the edge and cannot be reached. The window should fit on such screens, with every control visible, readable and usable by mouse and keyboard. It should also refit when moved to another screen. The menu bar should be reachable from the keyboard: F10 opens the first menu, and Alt plus a title's first letter opens that title's menu.

Today present() calls adjustSize(), places the window with windowPosition() inside the screen's available geometry, and shows it. The content widget has a fixed design size of kContentWidth by kContentHeight and sits directly as the central widget. Nothing makes it smaller. When the screen's free area is smaller than that size plus the frame and menu bar, windowPosition() keeps the top-left corner on screen and lets the rest run off, so play and the status can end up out of reach. The menu bar is built by buildMainMenu and has no F10 key.

Relaying the content out at a smaller size is not an option. Its layout, fonts and painted frames are designed for one size, and shrinking fonts by hand everywhere would be fragile. Instead I will put the content into a QGraphicsScene through a proxy widget and show it in a QGraphicsView scaled with a transform. The controls keep their geometry and are drawn, hit-tested and focused through the view. The pure arithmetic lives beside windowPosition as contentScale(area, around, content), so it can be tested without a window. It returns 1 when the content fits, otherwise the largest scale below 1 that fits, and never less than kMinimumContentScale, beyond which text is unreadable. The frame and the menu bar do not scale, so they go in `around`.

In setContentScale I clamp the scale to 1 and skip changes under a thousandth. At scale 1 I return to the plain arrangement: take the central widget, detach and delete the proxy, put m_content back as the central widget, show it, delete the view and adjust the size. Below 1 I create the view once: no frame, no scroll bars, top-left alignment, smooth rendering hints and a black background. The scene rect is the content's design size. The proxy needs Tab focus, because the content itself takes no focus and Tab would otherwise never reach its controls. Then I set the transform, fix the view to the floored scaled size, and adjust the size.

Several things depend on mapping content points to the screen. The More menu's exec position is one, since mapToGlobal on a widget inside a proxy gives the wrong place. I will add contentToGlobal, which goes through mapFromScene and the viewport. Any other caller of mapToGlobal on content, for example the focus ring or tooltips, probably needs a look.

fitToScreen has to guess the frame before the first show. While the window is not visible and frame and geometry are equal, I assume a title bar's height from PM_TitleBarHeight and always add the menu bar's size hint. present() fits before sizing and placing. After the first show I connect the window handle's screenChanged signal once, guarded by m_followsScreen, so a move to another screen refits. For the keyboard, a MenuBarStyle is installed on the menu bar, and an F10 QShortcut sets the first menu-bar action active. The menu titles need a leading & so Alt letters work, which changes the titles' text. Tests that compare titles must strip or expect the ampersand.

Tests should pin contentScale: exact fits stay at 1, small or scaled screens get the ratio limited by height or by width, a side panel's offset is respected, the floor at half applies, and the scaled content plus `around` stays within the area. A window test should check that F10 and each Alt letter open the expected menu, and that the Alt letters are distinct.